Encoding animations with the best-quality remapper is slow. For every pixel it searches the palette for the nearest entry, and it does this on one thread while other cores sit idle. Error diffusion itself has to stay sequential, but the nearest-entry lookup does not depend on diffusion. The goal is faster scene encoding on multi-core machines, with output identical to today's.

Right now TBestRemapper::RemapRow calls search_.NearestPacked on every pixel it visits. It uses that packed answer (red, green, blue, index) to work out the plain error before it diffuses. So the whole palette search runs inside the single-threaded diffusion loop. The animation encoder already splits palette searches across bands, one TPaletteSearch per band, when it marks unchanged pixels. That means the nearest entry for each pixel not kept can be computed there, in parallel, and handed to Remap. I'm adding an optional `nearest` array to Remap, defaulting to null so existing callers keep working. RemapRow then only needs to turn an index back into the packed form. For that I build a 256-entry table in the constructor, bounded by both the palette size and the table size. A plain palette lookup would also work, but packing the entry ahead of time gives exactly the value NearestPacked returns, so the error arithmetic stays the same.

On the encoder side I gather the shared state into a scene-work struct. The first picture gets its nearest entries from a separate pass, because it keeps nothing. Any pixel that is kept still relies on `keep` and is skipped. Tests should check that the output indices with and without `nearest` are byte-identical, both for first frames and for later frames with kept pixels.